The C++ sources are formatted unevenly. In some switches several case labels share one line, array initialisers are wrapped and aligned by hand, and trailing comments drift. We want every file, kind_index included, to match one consistent house formatter style, so that diffs stay about behaviour and not whitespace.

In this file, kind_index switches on std::abs(code) and folds each kind with its promoted code into one index: HU and HU_NARI give 1, and so on up to SYA and SYA_NARI giving 7, with 0 as the default. Each pair sits on a single line, written as two case labels followed by a return. The formatter style the project is converging on puts each case label on its own line and keeps a short return on the same line as the last label. Rewriting only this file by hand would leave the rest inconsistent. So I mean to run the same formatting over the related sources, including is_drawn_piece and the pattern switch, the code tables, and the comment alignment in the piece-code header.

Nothing here may change behaviour. The mapping has to stay identical, with every label kept and the default still returning 0. Existing tests should pass untouched, and a build plus the current suite is the only check needed. I'll diff token streams, not text, to confirm only whitespace moved.